Kelvane has no way to keep a history of what it records. It cannot list, remove or make folders, has no absolute timestamp with a UTC offset, and has no place to store data. It needs these so it can save history files under the machine's program-data folder and let users view that history.

The win32 header declares the Windows classes that back the portable interfaces. Files can read, write, append and search paths, but it cannot list a folder, delete a file or create a folder. The clock gives only ShortDate and LongTime, which are formatted by the regional settings. That works for display but not for naming or pruning history records, so I am adding UnixSeconds and UtcOffsetMinutes, which cover daylight saving. The FileSystem and Clock interfaces get the matching pure virtuals. That means every implementation, the test fakes included, has to override them.

For the storage location I am adding DefaultDataFolder. It uses SHGetFolderPathA with CSIDL_COMMON_APPDATA plus "\Kelvane", and falls back to ProgramFolder()+"\data" if the call fails. ListFiles skips directories and returns sizes. MakeFolder should create any missing parents. Tests should cover three cases: listing only direct children, a refused MakeFolder, and a RemoveFile on an unwritable path returning false. OtherWindows also probably needs a ShowHistory.